The facesmith converter window cannot be driven without a person at the keyboard, so its dialogs and commands are hard to test or automate. I want `facesmith --script SCRIPT [INPUT.dxf]` to run the window from a plain text script. When the script fails, it should exit with status 1 and report the script's name and the line at fault. A missing script file, or `--script` with no file, should be a usage error with status 2.

Today `facesmithUsage` describes only the windowless form, `facesmith [options] INPUT.dxf [OUTPUT.md4]`. The existing test treats a single input path as "the window's command line" and expects a usage error from it, so the window has no scripted entry point. I want to give it one on the real binary. A test-only harness would not exercise the actual dialogs, and a script that fails is only useful if it names its line. The usage text therefore grows to three forms: convert, open the window, and drive the window from a script. The old test needs a genuinely bad command line instead, such as three positional arguments.

The error format I want to pin is "facesmith: SCRIPT: line N: message". Line numbers must count comment lines too, so a `#` line is line 1. A message box that comes up with no queued answer fails on the line that raised it, quoting the box's text. Once a `cmd` closes the window, the next line that tries to act blames "the window was closed by 終了 (cmd 101)". An `answer` still queued at the end fails on the line where it was given. Qt may print warnings of its own first, so the test checks only the end of stderr. The status codes matter as well: 1 for script failures, and 2 for a missing script file or a bare `--script`, with the usage text shown.